The benchmark harness no longer compiles. The document's constructor now also takes the run service that owns background runs, as well as the settings, and ListBench and AddBench still build it from the settings alone. The list and add benchmarks need to build and run again, using the same kind of document the application and the tests use.

Each of ListBench and AddBench sets up a memory profile store and a CSettings, then builds CSonvaraDoc from the settings only. CSonvaraDoc's constructor is changing to take a CRunService as its second argument. The application now creates one before the document, and the test fixtures keep one as a member that outlives the document and its views. This file has to follow suit. The simplest fix is a local CRunService in each benchmark function, declared after the settings and before the document. Locals are destroyed in reverse order, so the service outlives the document and the views built on it, which is the same lifetime rule the fixtures state.

I also need to include the runservice.h header. A single shared service at file scope would be possible, but it would keep state alive between the two benchmarks. A fresh one per function keeps them independent. The rest of each benchmark stays the same.

For checking, it is enough that this builds, that the benchmarks run to completion, and that nothing crashes at teardown when the document and views are destroyed.